When the pointer moves over the betting table picture, nothing shows which bet a click at that spot would place. This is most confusing at splits, corners, six-lines and the zero areas. Users want the place under the pointer lit up, and they want the lit region to be exactly the set of pixels where a click lands on that bet. Then the highlight never promises one bet while the click places another. This should hold on every roulette kind, and a test should guard the match between the highlight and the click.

Today the table code answers two questions. HitTest turns a pixel into the slot a click finds, and SnapPoint gives the place where a slot's chip sits. Nothing gives the region a slot owns, so the widget has nothing to draw on hover. I want a HitArea(slot, kind) that returns a rectangle for every offered slot and nothing for slots the table does not offer. The outside boxes already carry their areas. Zero, and double zero on the American table, take fixed spans in the left strip. For the grid slots I would rather derive the rectangle from the band the chip's snap point falls in than keep a second hand-made table of coordinates. ColumnBandAt and RowBandAt already decide what HitTest sees, so the hover and the click stay tied to the same bands.

The risk is drift between HitArea and HitTest. The test therefore sweeps every pixel of the picture for each kind. Wherever HitTest finds a slot, HitArea for that slot must exist and contain the point. For every slot code and index, HitArea must exist exactly when TableOffers says so, and its width times height must equal the number of pixels that found it. That pins the rectangle to be exactly the hit region, with no gaps or extra pixels. Since the rectangles are axis-aligned, this only works if every hit region really is a rectangle, which the band layout should give.

I also want a few fixed French rectangles checked by value. These cover a plein, a cheval, a carré in the grid, a sizain and a carré at the top edge, zero spanning the full height, and an outside box. They guard the off-by-one spots, such as the last line column being one pixel narrower. On the widget side, the picture needs mouse tracking, a margin around the image, and a hover colour. The ledger also needs a SlotAt that agrees with ClickTable, chips first, and a separate test covers that.